Saving a download file writes it in plain form to a temporary file first and then scrambles it into the real path as a second pass. I want the scrambled file written directly in one pass. The test helper that fakes a download file has to keep working.

Today save_Download_File writes 4 * 40 * line_Count(version) bytes of char(version + 1) to a plain file in a QTemporaryDir. It then calls scramble_Dot to turn that file into path, so a full disk only shows up at the scramble step. The writer now scrambles the records as it writes them into a QSaveFile, and Dot no longer has its xor_File step. The helper should therefore stop relying on a separate plain file and a scramble pass. Keeping a private plain-then-scramble path only for tests would exercise code that production no longer uses.

So the helper calls write_Dot_File itself. The header has slotCount 40 * line_Count(version), one channel and a one-byte zero rest. The callback runs start_Block and fills dmx with char(version + 1), so each version still gives distinct content. The file now has a real header in place of raw filler, so tests that compare sizes or bytes need a look. I also need to confirm what the callback's false return means to write_Dot_File. Tests that use this helper to simulate a full disk should now see the failure during the single write.